Application event handlers can act on the dataset while it is in the middle of opening, closing or scrolling, and today nothing notices. A BeforeScroll handler that closes the dataset or starts an edit leaves First, Last, MoveBy or GotoBookmark carrying on against a state they no longer hold. A BeforeOpen or BeforeClose handler that does the job itself gets it done a second time. A filter or calculated-field handler that moves the cursor or changes the state pulls the record out from under the code that called it. Each of these should either end quietly or be refused with a clear error.

At present the open, close and scroll paths fire their application events and then go on as if nothing had happened. SetActiveOpen calls DoBeforeOpen, then sets FDefaultFields and runs OpenCursor and OpenCursorComplete, even if the handler has already opened the dataset. SetActiveClose calls DoBeforeClose, then sets the state to dsInactive and calls CloseCursor, even if the handler has already closed it. First, Last, MoveBy and GotoBookmark call DoBeforeScroll and then clear buffers, fetch and resync. None of them checks whether the handler closed the dataset or put it into another state. Nothing stops a handler that runs under a temporary state, such as filtering or calculating fields, from calling First, Resync, SetActive or SetBlockReadSize while the ring is in use for the one record being read.

I handle the scroll paths with the operation-mark mechanism. I take a mark before DoBeforeScroll and check it right after. If SetState has run in between, CheckOperationMark calls Abort, so the scroll ends silently, the way a refusing handler would end it. The mark counts every SetState change, so even a round trip counts: an Edit followed by a Cancel inside the handler still aborts. These marks are not on a record, because a scroll is about to move the cursor anyway. Only the state matters here. In MoveBy the check comes before the early return for a zero distance or a move past BOF/EOF, so even a no-op move is aborted if the handler changed the state. RestoreState writes FState directly, and SetTempState probably does too. If so, the temporary states a handler passes through do not advance the counter, and that is what I want.

Open and close need a different treatment. Aborting Open because the handler opened the dataset would make a call that succeeded look like one that failed. So after DoBeforeOpen I just return if FState is no longer dsInactive. If the handler opened and then closed again, the state is inactive and the open proceeds as usual. After DoBeforeClose I return if the dataset is no longer Active(). If the handler left it in edit, the close goes ahead and discards the pending edit, as closing always does.

For temporary states I add CheckNotTemporaryState at the entry points that move the cursor or change the state: SetActive, UpdateCursorPos, Resync and SetBlockReadSize when enabling. CheckBrowseMode, Post, Cancel, Delete and Locate elsewhere get the same check. The error names the activity, such as filtering records, calculating fields or reading a field value. One thing still needs a look: UpdateCursorPos and Resync are also called from inside the library, and I have to confirm no internal path reaches them while a temporary state is in effect, or those paths would start raising.

Tests should cover these cases. A BeforeScroll handler that closes the dataset makes First end silently, and the dataset stays closed. A BeforeScroll handler that calls Edit then Cancel still makes MoveBy abort. A BeforeOpen handler that opens the dataset itself leaves it open with the cursor opened once. A BeforeClose handler that closes it leaves CloseCursor run once. Calling First, Resync or Open from a calculated-field or filter handler raises the temporary-state error, and the outer operation's record is left intact.